During a run, a message shown on the control panel's status line is gone within moments. One example is Evaluate refusing with "not while a run is going". The frame-by-frame progress overwrites it, and there is no record of earlier messages at all. I want every status message of a session kept with its time and viewable on demand, ideally from a keyboard shortcut. A message that appears during a run should stay on the status line until the run ends, with the progress still available elsewhere. The viewer's views should also be reachable from the panel's menu bar, with their keys.

Right now ControlPanel::ShowStatus just sets the tooltip and an elided text on StatusLine. A running viewer probably sends its per-frame progress through the same call, so any real message, like Evaluate's refusal, gets overwritten on the next frame. Nothing is stored, so a message the user missed is lost for good.

I'll split the two kinds of text at the ViewerPanel interface. ShowStatus becomes the channel for messages, and a new ShowRunProgress carries the frame-i-of-N text. ShowStatus appends to a tovimar::MessageLog, which is created in the constructor before MakeMenuBar because the menu action refers to it. It then sets messageHeld_ when the viewer exists and is Running(), and writes to the status line. ShowRunProgress always puts the text in ProgressBar1's tooltip, so progress is never lost, and it writes to the status line only when no message is holding it. The hold is cleared in SetProgressRange, which marks the start of a run. I chose that over clearing it when the run ends so the last message of a run, like "Done", stays visible afterwards. Progress is never logged, otherwise the log would fill with frame counts. The viewer side still needs a look to make sure its progress calls go to ShowRunProgress and not ShowStatus.

For the View menu, ViewerWindow exposes its four view actions through ViewActions(). Their labels now carry the key after a tab, so the menu shows 1–4. The panel's menu is rebuilt on aboutToShow, because the viewer may not exist when the menu bar is made. If there is no viewer, it falls back to just Messages. MessagesAction gets Ctrl+M and is also added to the panel widget itself, so the shortcut works even when the menu isn't open.

The test should cover several points. After the refusal during a run, a call to ShowRunProgress leaves Status() unchanged and puts its text in the progress bar's tooltip. The log contains an "hh:mm:ss  Evaluate: not while a run is going" line. The progress text is absent from the log.